Two engine tests check the exact paths recorded in `TempFiles` for temporary copies: the compression copy and the spill file. They build the expected value by appending "kelvra.tmp/" to the file system directory, which hard-codes a forward slash. On a platform whose path delimiter is different, the engine records a path with that delimiter, and these tests fail even though the engine is behaving correctly. The tests should expect the scratch folder path the way the engine forms it, so they pass on every platform.

Right now CompressionGoesThroughATemporaryCopy and SpillFileGoesWithTheEngine compare `kvr->TempFiles` to `FS() + "kelvra.tmp/~fsc1_0"` and `FS() + "kelvra.tmp/~spill1_0"`. That is an exact string comparison, so the separator after "kelvra.tmp" is fixed as '/'. The engine probably builds its scratch folder with the platform delimiter. If so, wherever that delimiter is not '/', the strings differ and the tests fail for a reason unrelated to what they are checking.

My plan is a small helper in the test file, `Scratch(fs_dir)`, that returns `fs_dir + "kelvra.tmp" + platform::kPathDelim`. Both `EXPECT_EQ` checks on `TempFiles` will use it, and the file will include "platform/fs.h" to get `kPathDelim`. Putting the rule in one helper means the two expectations cannot disagree with each other. It also leaves one place to fix for those two expectations if the engine ever renames the folder. I still need to check that `kPathDelim` is something `+` can append to a std::string, such as a char or a string. I also need to confirm that `FS()` already ends with a delimiter, because the helper appends the folder name straight onto it.

I will leave the `fs::exists(FS() + "kelvra.tmp/...")` checks as they are. Those go through the filesystem library, which probably accepts '/' on every platform, so they do not need the exact form. The same goes for the check that the folder is gone after `kvr.reset()`. With this change, the tests will pin down the exact recorded path, `Scratch(FS())` followed by the file name. That also covers that the copies really land in the scratch folder and not next to the source file.